Editor tests that need the text editor inside an MDI frame each build the frame, the editor and the subwindow by hand. This repeats setup and clutters the close tests. Tests want one shared way to open an editor inside a frame that owns it and closes it the way the main window does.

The test fixture already has an Open helper. It creates a frmMessageEditor, sets EditType and FileName, shows the editor on its own and returns it. The close tests in another file skip it because they need the editor wrapped in a QMdiSubWindow. So they repeat the same steps themselves: new editor, EditType, FileName, addSubWindow, show the area, show the subwindow. I'll add a sibling helper next to Open. It takes a caller-owned QMdiArea, the edit type and an optional file name with the same default as Open, adds the editor as a subwindow and shows it, shows the area, and returns the editor.

I return the editor, not the subwindow, because the tests mostly act on the editor. When they need the frame's close, they can reach the subwindow through the area's subWindowList().front(). That also lets those files drop their QMdiSubWindow and QPointer bookkeeping. The area owns the window, so there's nothing extra to delete. The fixture needs the QMdiArea and QMdiSubWindow includes. The includes can then leave the close-test file and probably the main-window test file too. The reshaped close tests will show the helper works, by checking that a refused close keeps the window and that the close agreed through QueryClose just before it is not asked again.